A finished HTTP reply's responseXML is currently one shared document per script context. Whatever a script does to it (setting an attribute, or parsing another text into it with parseString) shows up in every later read, both on the client and on a callback's snapshot. That is surprising and makes reads depend on what other code did earlier. Every read of responseXML should instead give an independent document: c.responseXML === c.responseXML should be false, and a change made to one read should never appear in another, whichever read came first. A later reply still gives a new document.

Today exchangeXML parses a finished reply once and keeps the result in the Exchange as xml (or xmlError). It keeps a vector of ZyDOMDocumentProxy, one per script context that has read it. On each read it drops destroyed proxies, then looks for one whose pageContext matches the reading context and hands that back, creating and filling one with showDocument only the first time. Two reads in the same context therefore return the same object over the same tree. A setAttribute on one is visible through the other, and a parseString on one replaces what the other sees. The existing test even enshrines this ("yes,yes,e1").

I want each read to be its own document. The obvious shortcut is to reparse the body at every read. That is simple, but it repeats a long parse for every access, and scripts often touch responseXML several times. Copy-on-write over a shared tree would be fragile with libxml trees and mutating DOM proxies. So I'll keep one pristine tree on the Exchange that no script ever sees, and hand out deep copies through a new XmlDocument::copy. To avoid paying parse plus copy when a reply is read only once, the first read gets a parse of its own. Only the second read parses the kept tree, and it and every later read get a copy. An xmlRead flag tracks this. The per-context proxy vector and its destroyed-proxy pruning go away entirely. A new readDocument builds a fresh proxy in the reading context each time.

Edge cases: an unfinished reply still goes through parseResponseXML, and a null text still gives null. A text that is not XML must still throw at every read with the parse error. copy() returns null when memory runs out, so that path throws "out of memory" when no error text is set. XmlDocument::parse now also reports whether a text was refused for what its tree would cost, as opposed to being malformed. I'll keep that on the Exchange as xmlRefused, log a warning and return null for those instead of throwing. The lock order matters too: xmlMutex guards the cached fields, and the proxy's setElement runs under the document's own lock.

Other pieces move with this. XmlDocument gains copy() and the refused out-parameter on parse. The XML tests for costly replies switch to expecting a warning with null rather than a thrown error, and those tests now pull in the HTTP client proxy and logging headers.

The test should pin down independence in every direction. In onload, take this.responseXML and c.responseXML, parseString into one and setAttribute on the other, then check that neither leaks into the other or into fresh reads. Outside the callback, check that c.responseXML === c.responseXML and c.responseXML.equals(c.responseXML) are both false. Mutating a read must not show in a later read, and mutating a later read must not reach an earlier one. A second reply must still yield its own content (e2), and the broken-reply check still expects an error at every read.